When a stock transfer is posted and the other workstation holds a lock while a leftover control row for the proposed voucher number is being removed, the clerk's "Reintentar" should work the same as it does for locks at the number reservation's writes. The posting should continue cleanly: one message box in all, no error, every row posted, both numbers kept, and no number spent without a voucher.

Today the test ANumberTakeRetriedWithSuccessLetsThePostingGoOn simulates a lock at two points only, the INSERT INTO TA_NUMERACION_SIN_TALONARIO and the UPDATE TA_NUMERACION_SIN_TALONARIO SET. It runs each of them in both the SQL-text and the execute mode, and checks that a single retry lets the transfer post normally. Taking the number for the transfer's inputs probably also clears a control row in V_MV_CTROL_CPTE that was left behind for the proposed number, and that DELETE can hit a lock too. If it does, and the code handles it by giving up or by moving on to a new number, the posting either fails or uses up a number with no voucher behind it. The fix is that when the retry comes, it repeats only the step that failed. It should not restart the whole number take.

I still need to confirm in the number-taking code that the DELETE on V_MV_CTROL_CPTE goes through the same retry path as the two TA_NUMERACION writes. For the test, I add "DELETE V_MV_CTROL_CPTE" as a third lock point in the existing loop, so it runs under both modes with the same checks: one box, no HayError, all rows posted, both numbers kept. I also widen the comment to describe the new point and state the no-lost-number rule.